When a rip runs against an image under DISCREAD_SIMULATE, DR_GetDriveModel always reports no drive model, so code that reads or shows the model cannot be exercised without real hardware. The simulation should be able to name the drive's vendor, model and revision.

ParseDriveSimulation walks the settings split on ',' or ';'. It knows speed and seek, each allowed once. It knows bad, flaky and garble, which start a range list, and bare ranges extend the last of those lists. Anything else is refused with a message that lists the known settings. For an image drive, DR_GetDriveModel opens no Disc and returns an empty string. I want a model=TEXT setting that fills a new Model string on DriveSimulation, and DR_GetDriveModel should return it for image drives.

The model can hold no ',' or ';', since those split settings, so the header comment should say so. Like speed and seek, it may be given once. Giving it twice, or giving it blank after trimming, is refused. It also has to reset ranges to null, so a bare range after it is not quietly added to an earlier list. The refusal text for unknown settings needs model added. Tests should cover trimming of the value, a second model, an empty one, a range after model being refused, and an image reporting the simulated model. When the simulation text itself is refused, the model lookup probably should give an empty string rather than throw.